Rendering text through the entity table (encoding values into entity names, or decoding names back) does more work than it needs to. It walks the text once to collect every match, keeping them on the stack or in heap vectors when there are many, then walks them again to build the result. The code is long for what it does, and it probably costs time when text is serialised in bulk, which we now profile against RapidJSON. Rendering should take one pass with the same results: the first entity wins, matches never overlap, and text without a match comes back unchanged.

Right now `RenderTextTo` calls `Scan` with a lambda. For every match the lambda records the entity and its position, the first 32 in local arrays and the rest in two `std::vector`s, and it adds up the length change from `DiffLen`, negated when decoding. Afterwards `out` is resized once and a second loop copies each stretch and each replacement with `memcpy`. That avoids reallocating `out`, but it means two walks, some bookkeeping, a heap fallback past 32 matches, and signed arithmetic for the size. Text with many entities, which is what a serialiser produces, always takes the vector path.

I want one forward pass that appends to `out` as it goes. Between candidates, a tight loop moves past every character whose low byte is not in `First[way]`. At a candidate I try the entities. On a match I append the untouched stretch since the last copy, then the replacement, and move past the matched text. If no entity matches, I step one character and keep going. At the end I append whatever is left. With no match at all, that final append copies the whole text, so the result is still unchanged. `out` may now grow more than once. To keep that cheap, `RenderText` reserves `text.size()` up front. That covers decoding, which only shrinks, and encoding with few matches.

Both `Scan` and the renderer need the entity loop, so I am pulling it into a static helper that takes the table, the direction and a pointer range, and returns the first entity in table order whose match text begins there, along with its index. Empty match texts are still skipped, and so are texts longer than what is left. This keeps the order rule, first entity wins and not the longest, in one place. `Scan` keeps its callback signature for `CreateReplaceArr` and becomes a simpler pointer loop on top of the helper. I considered keeping the two-phase design and just dropping the vectors, but then the renderer would still depend on the collect-then-build structure and on `DiffLen` matching the real lengths.

Some details I need to get right. The first-byte test changes from `& 0xFF` to `static_cast<uint8_t>`. Both take the low byte of a `Char`, so the same set of positions is a candidate. After a match I advance by `VLen()` or `NLen()` where the code used to use `match.size()`. That relies on those lengths equalling `Value().size()` and `Name().size()`, and the old second loop already assumed this, but I should check it in the entity class. `out` can already hold text when `RenderTextTo` is called, and since I only ever append, that prefix is kept. Empty text never enters the loop and adds nothing.

The header comment currently says the result's length is computed before the result is built. That will no longer be true, so it should say instead that the stretches between matches are copied whole. The helper also needs a declaration next to `Table()` and `Scan`. Callers of `RenderText` and `RenderTextTo` see no change in behaviour.

Tests should pin down the observable rules: when two entities share a prefix, the earlier one in table order wins; matches do not overlap; replaced text is not scanned again; text with no match comes back unchanged; and text already in `out` survives. I also want a case with more than 32 matches, since that used to cross the stack/heap boundary. Other cases: a match at the very end of the text, a candidate character whose match text runs past the end, and an encode/decode round trip.